The battery-capacity test's refusal message, shown when no discharges are configured, is built by concatenating two translated labels with a hard-coded English sentence. Operators in other languages therefore see a half-English message. This message should be fully translatable, like the other run-ending messages.

Today, when `mWindows.Valid()` fails, `CTestBatCap::RunTest()` ends the run with a message built by joining pieces. It glues `TranslateText("20570::Total Discharges")`, a slash and `TranslateText("20571::Discharges/Minute")` onto a literal English sentence saying that the test needs at least one discharge per minute and one in total. The setting names get translated, but the explanation never does, and the fixed word order can't fit other languages. Sibling tests are moving their end-of-run texts into shared text ids in `PlugInTexts.h` and passing values as `%%` placeholders. I'll do the same with a `texts::kDefibNoDischargeWindow` entry and pass the two translated labels as `com::Variant` arguments. That lets translators place them as the sentence needs.

The new entry needs to exist in that header with two placeholders, and this file probably needs the include if it doesn't already have it. The early return and the check itself stay unchanged. A test should configure zero discharges and check two things: the run ends before the analyzer is set up, and the message contains both translated setting names.